The command-line tool and the Qt application each keep their own private copy of the routine that finds the folder of the running executable, where PartsData lives. The copies are identical and can drift apart. We want a single shared definition that both front ends use.

Right now the command-line main has an anonymous-namespace executableFolder that reads the /proc/self/exe symlink and returns its parent. If that read fails, it falls back to argv[0] made absolute. The Qt main has the same function again. Any fix to that fallback, for example a better approach on a platform without /proc, would have to be made twice, and forgetting one copy would make the GUI and the CLI look for PartsData in different places. The fs program_path module already deals with program paths and the pelterra namespace, so I'm moving the function there as pelterra::ExecutableFolder, declared in fs/program_path.h with the comment about PartsData. Both mains then include that header and call it. That's better than a header-only inline copy, because it lives next to the related path helpers.

The behaviour stays the same, including the quiet fallback when read_symlink fails. The error_code passed to absolute is still ignored, so an unresolvable argv0 gives whatever parent_path comes out. Both front ends probably need to link the fs library. A test could check that the result contains the test binary itself, and that the argv0 fallback yields an absolute parent path.